Reading and writing a settings section that holds thousands of keys is slow, because every key lookup scans the whole section. Such large groups should be read and written in linear time, while lookups stay case-insensitive and the first occurrence of a key still wins.

Today `FindKey` walks every section whose name matches and compares each line's key with `EqualsNoCase`. Reading or writing a group of n keys therefore costs about n² comparisons. My plan is to give each `Section` an index from the lower-cased key to the position of its first line. The index is built lazily in `Section::Find`, so it is `mutable`, because lookups are const. `try_emplace` keeps the first occurrence, and lines without a key are skipped. `LowerKey` folds only A–Z, which probably matches `EqualsNoCase`; I still need to check that. I store positions rather than pointers so that growth of the vector does not leave the index pointing at stale memory.

The aggregate `Section` initialisers in `Parse` and `SetString` need the new fields. Every path that inserts, removes or moves lines has to call `Forget`, and I still need to check each one. Tests should cover these cases:
- duplicate keys, where the first one wins
- lookups in mixed case
- sections split across repeated headers
- a lookup straight after adding or removing a key